The grid-value text formatting (GridValueText) and the polyline-to-box clipping (ClipPolyline) are being taken out of the code this test file covers. The tests here still call both, so the file would stop building once they go. Their tests need to leave this file so the suite compiles and runs. The remaining tests, covering scale-bar lengths, the view and label placement, must stay untouched.

Two tests here tie the file to helpers that are leaving. GridLines.ValueTexts checks that GridValueText turns a value and its interval into text. Its cases are 2600 at interval 200, 12.5 at 0.5, 0.02 at 0.01, negative zero at 0.1 printing as "0.0", -3*0.1 printing as "-0.3", and 5e6 printing as "5000000" rather than in exponent form. Clipping.RunsInsideTheBox uses the Extent helper to build a 0–10 box. It checks that a polyline leaving and re-entering the box splits into two runs cut at the box edges, that one wholly inside comes back whole with three points, and that one wholly outside gives no runs. Once those functions are removed from the headers this file includes, both tests fail to compile. The fix is to delete them, not to stub the functions back in.

Nothing else in the file depends on these two tests. Extent stays, because the view tests still use it. After the clipping test goes, the anonymous namespace near the end still holds its describing comment ("A polyline through the box…") but no test, so that leftover comment and the empty namespace deserve a look. If the formatting or clipping logic lives on somewhere else, the tricky cases are worth carrying over there. These are negative zero, the rounding of -0.3, the non-exponent large value, and runs that start and end exactly on the box edge. Whether that home exists still needs checking in the rest of the project.